When a track file fails to import, the error's kind (the word scripts read from the module's .kind or the converter's --json "kind") is today guessed from the message text after the fact. That guess is fragile. A cut-short setup file, a spoiled number in a frame or count, or a file that is not JSON can come out under the wrong kind. The readers know exactly what went wrong when they refuse a file, so they should report the kind along with the message and line. Then a truncated file always reads "cut-short" and a non-numeric value always reads "bad-number".

At present, most refusals in the setup reader go through m_rows.fail(message, line), and ReadResult::failure carries only a message and a line. The error kind is worked out elsewhere: readErrorKind takes the message, the file and whether a format was known, and infers the kind from the words. That works for detection and for files that cannot be opened, because there only words exist. For the readers it discards knowledge the code already has at the point of failure. In SetupReader::number and size, in the tracker count check in headerLine, and in the frame check in keyLine, the code knows it is looking at a bad number. In checkEnd it knows the file stopped early. When m_lines.error() is set, the input is not a track file at all.

The other option is to keep refining the text matching in readErrorKind. But any rewording of a message would silently change the kind scripts see, and messages like "frame %1 is not a whole frame Corvane can handle" do not contain an obvious keyword. So I give RowCollector::fail a third argument, the kind, and store it beside m_error and m_errorLine. Only the first failure sets it, so kind and message always match. RowCollector::finish passes it into ReadResult::failure, and append forwards a later collector's kind along with its shifted line. I narrow readErrorKind's header comment to failures that come as words only. The enum itself moves into a header the formats can include.

In this file, number, size, the tracker count and the keyLine frame report BadNumber. checkEnd's cut message reports CutShort. Both places in read and readSetupLines that return m_lines.error() or lines.error() use line 0 and NotATrackFile; before, they passed only the message. Elsewhere, the frame and coordinate checks in RowCollector, refuseCutRow, the version-1 and JSON readers, and finish(nothingRead) need the same treatment. importFile has to set kinds for unrecognised files, a cutShort warning on an otherwise good read (CutShort), and a missing camera (Settings). Every other caller of fail still needs a look. Any caller passing only two arguments would either not compile or, if fail gets a default kind, report a generic one.

A test should run each format's whole sample file through dispatch after spoiling it in two ways: cutting it inside a line at several points, and inserting a letter before a decimal point. For each refused read it should check that the kind agrees with the message, so a cut is "cut-short" and a spoiled number is "bad-number". It should also check that enough variants are refused for the test to mean something.